The main window has no way to open the record viewer for the files the user has highlighted. The user should be able to view a record from either list. Asking from one list when only the other list has a highlighted record should show that other record alone. When both lists are highlighted, the pair that «Совместить» would combine should open. With nothing highlighted, nothing opens. If a highlighted file has been damaged since it was picked, no viewer opens. The window labels should then say «Поврежден» and «Совместить» should be disabled. A viewer that is already open keeps its picture.

Today the form reacts to clicks in FileListBox1 and FileListBox2 by checking the highlighted file and filling the labels, such as DateLabel. It enables SovmestButton when the two highlighted records make a combinable pair. Separately, there is a record viewer with picture(), records(), Title() and Draw(). The window has nothing that connects the two. I want an OpenViewer on the form that takes the ListBox the request came from and returns an optional viewer. It should reuse the same selection state the click handlers already keep, so the viewer and «Совместить» never disagree about which pair is current.

The resolution rule: with both sides highlighted and SovmestButton enabled, open the combined pair. With one side highlighted, open that record even if the request came from the other list; the test asks kFileListBox2 while only an analog .flh is selected. With nothing highlighted, return nothing. The title should read «Просмотр записи — » followed by the file name, in CP1251 like the other labels. The file must be re-read when the viewer opens, not taken from a cached check. If the read fails, I run the same damage path the click handlers use: DateLabel becomes «Поврежден», SovmestButton goes off, and OpenViewer returns empty. The viewer should own its parsed picture, so one that is already open keeps drawing after the file on disk is damaged.

The test should cover four things. Nothing highlighted opens nothing. A single analog record opens from the other list, with an empty discrete side and the right title. The combined pair shows the analog path and five discrete signals. A file that is appended to after selection fails to open, updates the labels and disables the button, while an earlier viewer still draws non-empty lines.